The quick text box that opens when I double-click an empty row of the preview refuses any character that code page 932 cannot hold. A heart, a four-per-em space or an emoji, typed or pasted, gets an error, so ASCII art copied from the web cannot go in as a part. Those characters should be kept as decimal numeric references instead. The web's spaces should keep their markup, and a text cut to the part's capacity must never end halfway through a reference. Only a character that no part can hold should still be refused, with the error naming it.

Right now the quick text box converts what the user confirms to Shift_JIS and treats any unmappable character as a refusal. The existing test shows it: typing "A€" and pressing Return leaves the box open, and one message naming the character is reported. Only the web's spaces get special handling, arriving as their markup such as &nbsp;. So a heart (U+2661), a U+2005 space or an emoji can never become part text. The clipboard path and the property dialog seem to behave the same way, which makes AA pasted from a board unusable.

The fix is to turn each character that code page 932 lacks into a decimal reference, one reference per code point. A surrogate pair like U+1F600 must become a single &#128512;, not two halves. The web's spaces keep the named markup they already get, so U+00A0 stays &nbsp;. U+2005 has no such markup here, so it becomes &#8197;. I want this behaviour shared with the clipboard conversion and the property dialog, probably through one routine, so that typing, Ctrl+V inside the box and pasting elsewhere all store the same bytes. Replacing unknown characters with '?' would be simpler, but it throws away what the user meant.

Something still has to be refused, or the error path goes dead. U+FFFD is the case I can point to: it marks something already lost, and storing it as a reference would only preserve the damage. So the existing refusal test in double_click_on_empty_preview_types_a_new_part should type "A\uFFFD" instead of "A€". Its message should read "(U+FFFD) at character 2", which keeps the character position right. The comment there should then say "no part can hold" rather than blaming code page 932.

Capacity is the subtle edge. A reference turns one typed character into several bytes, so a text that fits as characters can overflow as bytes. When the stored text is cut to the part's capacity, it must drop a reference whole rather than leave a torn "&#98" at the end. That cut should also stay silent and raise no message, just as a long plain text is cut today.

The new test, quick_text_box_takes_characters_code_page_932_lacks, needs the system clipboard, so it includes QClipboard. For each case it finds a free register slot, sets the clipboard, types into the box, pastes with Ctrl+V and confirms with Return, then reads the new part's text. The first case mixes typed and pasted hearts, a U+2005 space, a non-breaking space and an emoji. It expects "&#9825;&#8197;A&#9825;&#8197;&nbsp;&#128512;", with the emoji as one reference. The second case pastes 16380 'Q's followed by a heart. It expects exactly the 16380 'Q's back, which shows the reference was dropped whole. Finally, the test checks that no messages were raised.